Reading a Kismet log only ever yields Wi-Fi access points. Bluetooth devices in the log are tallied as left-out devices and never become records. When the Bluetooth layer is asked for, each Bluetooth device should come out as a record of its own layer, placed from its own reports. It must not also appear in the left-out counts, or the summary would contradict the output.

Right now KismetDevices::read calls countOthers. That function tallies every device that is not an access point, grouped by phyname and type, and Bluetooth is among them. Once the reader pulls Bluetooth devices out of the log in a separate pass whenever the layer set has Layer::Bluetooth, those same devices would be counted twice: once as records and once as left out. So read and countOthers need to know whether Bluetooth is being read. When it is, the query adds phyname != 'Bluetooth' after the access-point exclusion and before the GROUP BY.

I could drop the Bluetooth rows from the results in C++. Filtering in the SQL is simpler, though, and it also keeps the kMostKindsNamed ordering honest, because a skipped kind would otherwise still use up one of the named slots. The header declarations and the reader's call site need the new argument. The caller probably takes the value from m_targets.layers.has(Layer::Bluetooth).

A test should read the sample log with Wi-Fi plus Bluetooth. It should check that the Bluetooth device appears as a record and that the left-out text no longer mentions it. A second read with only the Bluetooth layer should show the access points counted as left out instead.